The crowd benchmark times a 100-row `apply` to the 100 simulated cameras and compares it with 100 sequential `set` runs. It never checks what `apply` does when the cameras already hold every value in the plan. That case should be quick, and it should write nothing to any camera. Add a measurement of that run to the crowd report. It should show the exit status, the time spent beyond the discovery window against a goal, and how many register and memory writes the cameras themselves counted during the run. The goal for writes is zero.

Today `measureApply` writes a plan for host 100 with `writePlan` and runs `apply` with `--json` and `--timeout-ms` set to `kApplyWindowMs`. It removes the plan file, then checks that every row came back done and that the wall time stays within the discovery window plus `kGoalApplyBeyondWindowMs`. After that it times sequential `set` runs by address, which make the same kind of change. So once this function runs, the cameras hold the values those set runs left. Nothing yet asks what a second `apply` costs when there is nothing left to change.

The cleanest place to answer that is straight after the set runs, at the end of `measureApply`, while the bed is in that known state. I'll pull the write-plan, run and remove-file steps out into a helper, `applyPlan(bed, host)`, that returns the `ToolRun`. Both measurements then use one path and cannot drift apart. The new measurement uses host 150. My understanding is that `writePlan` uses the host argument to build the values the plan writes. Host 150 should then match what the set runs wrote, but I'll check `writePlan` and the set loop to confirm. If they differ, the write count will say so loudly, which is what I'd want anyway.

Timing alone can't prove that nothing was written, because a fast write looks the same as a skipped one. So I'll ask the cameras. Each simulated camera exposes a `status(key)` lookup. I'll add up `count_writereg` and `count_writemem` across `bed.cameras` before and after the run and take the difference. An empty status value counts as zero, so a camera that doesn't report a key doesn't break `std::stol`. A value that is there but malformed would still throw. I accept that here, since the simulator supplies these values. Taking a difference means earlier writes from the first apply and the set runs don't count against this run.

The verdict passes only if three things hold: the exit status is 0, the time beyond the window is at most a new goal `kGoalUnchangedBeyondWindowMs` of 1500 ms, and the write count is exactly zero. The 1500 ms goal is tighter than the 2000 ms goal for a full apply, because reading without writing should cost less. The printed line gives the camera count, the exit status (or -1 if there is none), the time beyond the window, the goal, and the write count, in the same style as the other result lines. The header comment at the top of the file should also say that the crowd run now ends with this unchanged-plan apply.

Things to watch: the counters must be read through the same status mechanism both before and after, or the difference means nothing. If `status` for the crowd cameras goes through a namespace hop, reading 400 values (200 before the run and 200 after) adds to the time the benchmark takes. It doesn't add to the measured apply time, since the reads happen outside the run.